The kill-mid-load durability test can hang forever. It waits for 200 acknowledged writes with no time limit, and the server's per-address rate limit can throttle the writers below that pace. The test should finish promptly, and fail clearly if writes are not acknowledged.

Right now AcknowledgedWritesSurviveAKillMidLoad calls startServer() with default options. It then spins in a loop, sleeping 5 ms each pass, until `acknowledgements` reaches 200. Nothing bounds that loop. If the server's per-address rate limiting holds the writers back, or the writers stall for any other reason, the test never reaches the SIGKILL and the suite hangs. The test is meant to measure durability under load, not rate limiting, so I'll start the server with `--per-address-rate 0`. That makes it unlimited, and acknowledgements then arrive as fast as commits become durable. I need to check that the server actually reads 0 as unlimited.

Removing the limit isn't enough on its own. I'll also give the wait a 60-second deadline on steady_clock. After it, an EXPECT_GE on `acknowledgements` reaching 200 reports the failure clearly. I use EXPECT rather than ASSERT so the test still kills the server, clears `running`, and joins the copier thread. Bailing out early would leave the thread unjoined.